Two UI test files each define their own copy of the same helper, which runs an action on a modal window of a given type as soon as it appears. In one file it is named OnModal, in the other WhenShown. Keep one shared copy under one name so the tests cannot drift apart and new tests can reuse it.

The report-command tests and the tax-command tests each carry a template class in an anonymous namespace. It starts a 10 ms QTimer, and on each tick it casts QApplication::activeModalWidget() to T. On the first match it marks the window as seen, stops the timer and runs the callback. The two copies are identical apart from the name. I'll move the template into the shared uitest header, beside MessageBoxAnswer, which already uses the same arm-before-the-call polling. I keep the name OnModal because it matches that neighbour better. Each test file then includes UiTestSupport.h and pulls the template in with a using-declaration. I rename the WhenShown uses in the tax tests, and their behaviour stays the same.

The shared header probably needs <functional>, QTimer and QApplication, so its includes need a look. The m_seen guard still keeps a second tick from firing the action twice while the callback runs. The tests themselves are the check: they should compile and pass unchanged. The same cleanup is happening in the storage tests, which now share their stored-field tables.